Each new web context points WebKit at an "extensions" folder beside the application, behind a helper whose name suggests heap trimming. Page processes should no longer load anything from that folder, and memory behaviour in page processes should stay as it is.

Today createWebContext builds the website data manager and the context, then calls trimPageHeaps before it sets up the cookie store. Despite its name, trimPageHeaps only builds AppPath()/extensions and passes it to webkit_web_context_set_web_extensions_directory. So every page process may load whatever sits in that folder. The allocator side is handled separately: usePlainAllocatorInPageProcesses sets Malloc=1 in the environment, and I am keeping it.

I will delete trimPageHeaps outright instead of leaving it as a no-op, because the misleading name is part of the problem. Its call in createWebContext goes, and so does the page_allocator.h include there. That include is probably unused once the call is gone, but I still need to check. In the allocator file, the app_path.h and glib_ptr.h includes go too. The header declaration also has to be dropped, and any build or packaging step that ships the extensions folder needs a look. A test should confirm that context creation and the damaged-cookie-store handling still work, and that the context no longer has an extensions directory set.